Buttons that a bar creates for itself currently get skinned as if they were independent controls. These are the extension button of a menu bar and the close boxes on tabs. Their look then clashes with the bar they sit on. They should keep the bar's own look, so that skinned windows stay consistent and the census of unskinned controls can explain them.

At present, ReadControlFacts records a few "part of something else" facts. One is innerEdit, for the line edit inside a spin or combo box. MapControl returns an empty mapping when that fact, insideCalendar or the disable tag applies. Nothing marks a button that a QMenuBar or QTabBar makes for itself, so MapControl maps it like any free-standing button. I want a new innerButton fact in ControlFacts: a QAbstractButton whose parent is a QMenuBar, or whose parent is a QTabBar and which is not a QToolButton. MapControl then returns None for it, just as it does for innerEdit.

The QToolButton exclusion matters. The scroll arrows of a tab bar are tool buttons, and they still need a skin. They are moving from the spin-box row (gate xcSpin) to a row-2 entry gated by xcTab, because they belong with the tabs. That move means two rows now share the number 2, so RowsInOrder has to accept equal rows. Tests should check that a button marked innerButton maps to None. They should also check that tab-bar arrows map to UpDown under the program's gates but to None once xcTab is off. The census can then report innerButton as "part of its bar".